The dynamic archive dialog opens with the beginning and the end of the period both set to the chart's date. The user can never press OK straight away, because the end must lie after the beginning. The step comes back unchecked from the configuration, and an empty step is possible. When the period holds more steps than an archive can take, the warning only says it is too large. It does not say what period will actually be used.

The dialog should open on a step and a period it accepts as they stand. The warning should name the period that will be archived.

At the moment `DDYNARC::OnInitDialog` copies the five stored step fields into the number boxes. It then calls `SetBegin` and `SetEnd` with the same date, which is the base source's date or a default `FDate`. `CheckOk` requires the end to come after the beginning and needs a nonzero step, so the dialog as opened always fails its own check. When `DynamicArchiveSteps` reports a cut, the dialog shows `kMsgTooLarge` and nothing more, so the user cannot tell where the archive will stop.

I want the opening state decided by a plain function in the core, next to `DynamicArchiveStep` and `DynamicArchiveSteps`. It takes the chart's date and the stored step and returns the step, the beginning and the end. I could patch the numbers inside the Qt dialog, but then only the GUI could exercise the rule. As a free function I can test it in the archive tests without a widget. The limit on a step field, `kMaxStepValue`, is local to the dialog today. It has to become a shared constant so the function can clamp the stored values to the same range the number boxes allow.

The rule works like this. Each stored field is clamped to between 0 and the maximum, so a negative value reads as 0. If the resulting step is not positive, the step becomes one day. The span is a year, or ten steps rounded up if that is longer. It is then capped at the whole days that the maximum step count covers, and it is never less than one day. The end is the chart's date plus the span. If that end falls beyond the last year that can be entered, the end stays on the chart's date and the beginning moves back by the span instead. For the cut warning, a second function builds the existing too-large text, then a line with the period word, the beginning's text and the end's text, where the end is the beginning plus the floor of the maximum steps times the step. `CheckOk` passes that text to `ShowMessage`.

Some edge cases need care. A step of a minute cannot fill a year. The cap allows only 20 days, which is 28800 steps, so nothing is cut. A step of a second cannot fit even the one-day minimum, so that period is cut all the same. I accept this, because a period shorter than a day cannot be entered. A two-year step gives ten steps of 7304.8 days, rounded up to 7305, which ends exactly twenty years on. A chart in the year 3000 has to open on the year before it. A date before Christ has to count forward through the era correctly, so 10.3.44 BC ends on 10.3.43 BC.

The tests should run a table of these cases through the opening function. Each case checks the normalised step and the day, month and year of both ends. Each case also runs what OK checks: the step is positive, the end comes after the beginning, there is at least one step, and the cut flag matches the expected value. Separately, the cut text for a one-day step from 1.1.2000 should be checked in full against the message texts, ending on 19:02:2082 AD. Since that test calls `GetMessageText`, the test file also needs the messages header.

The transit calculation page has a similar problem with a stored end that belongs to another chart. Its warning for a cut period should also name the period used. That work runs alongside this one, but here my concern is the archive dialog and the function it relies on.